The test that checks every view setting carries over into the next window is weaker than it looks. It sets each on/off switch to a fixed value, but if a switch already starts at that value, the check passes even when the switch is never saved or read back. I want the test to prove that every switch really round-trips, whatever its starting value. When one fails, the failure should name that switch rather than show a whole list of booleans that someone has to compare by eye.

Today EveryViewSettingComesBackInTheNextWindow assigns fixed values to the GraphState switches. m_bMarkPoints becomes true and the other six become false. The test then builds a second CMainFrame and compares one vector of what it read against a literal vector. If a switch's default already equals the value the test writes, and some probably do, the comparison cannot tell persisting it from not persisting it. The single vector comparison also reports only that the two lists differ, not which entry is wrong.

I will keep one list of pointers to the bool members: m_bShowX, m_bShowY, m_bShowZ, m_bShowVectorSum, m_bMarkPoints, m_bVertGrid and m_bHorzGrid. The test inverts each switch from whatever the first frame holds and records the inverted value. After the second frame is built, it walks the same list and checks each member against its recorded value, streaming the index so a failure points at one switch. Because both the writing and the checking go through that one list, they cannot drift apart. Inverting, rather than choosing new fixed values, works even if the defaults or the settings read at creation change later. The recorded values are plain bools, so the std::vector<bool> proxy causes no trouble.

The preset Y range and GraphColors checks already use distinctive values, so they stay as they are. The test should pin down that each of the seven switches, set to the opposite of its starting value, comes back that way in the next window.